Every custom leaf node callback for the bounding-volume tree repeats the same setup: it takes the leaf's space and writes the children, the count, empty bounds and the group's ids by hand. Node callbacks should be able to get a leaf prepared the same way the builder prepares its own and only grow the bounds themselves. That cuts the duplication and keeps callbacks from drifting apart in how they lay out a leaf.

Today `cd_geo_mesh_t::write_leaf` calls `tree.take(cd_bvnode_leaf_size(group.count))` and casts the result. It nulls `first` and `second`, casts `group.count` to `uint16_t` for `count()`, empties the bounds, and writes each item's id into `ids()` while it walks `items_of(group)` to request vertices. The road piece callback and the controller callback copy that same block. `cd_bvtree_t::write_leaf` has it too, plus the `leaf_capacity` assertion. I'll move the shared part of the builder's `write_leaf` into a public `take_leaf(group)` that returns a leaf with everything filled in except the bounds, which stay empty. The builder's `write_leaf` then calls it and adds the item boxes. I'm not just exposing `write_leaf`, because that grows the bounds from the item boxes, and these callbacks want to grow them their own way.

In the mesh callback the loop then only builds each `cd_item_t` and grows the bounds. The null check stays, since `take_leaf` still returns null past the block end. The header comment for `cd_bvnode_fn` needs to mention the new path. A test should show that a leaf taken by a callback has the same ids in order, no `second` child and the same size as the builder's own leaf, and that its bounds are still empty.